The command-line tool cannot tell a script what a failed write left behind. Today send and set report a failure with exit 1, whether the link dropped or the sensor refused values, and only set has JSON output. A script that wants "write to RAM, check, then persist" has to send twice. Wanted: separate exit codes for a link failure and a refusal, an optional read-back check after send or set, one status line saying what RAM and EEPROM may now hold, JSON output for send and for failures, and commands that store RAM to EEPROM or load EEPROM into RAM on their own.

Right now the parser knows eleven commands, identify through set, and sixteen options. send accepts only --ram, -i and --force, so it has no --format. set accepts --ram and --format. The usage text says --format json works for identify, get, freq, diff, set and ports, and that set exits 1 when the sensor refuses values. Exit code 1 covers everything "reported by the sensor link or transfer". So a script cannot tell a closed socket from the sensor swapping in its defaults, and that difference decides whether a retry makes sense.

I plan to give refusal its own code, 7, kept after kExitOtherSensor, while kExitFailure now means only a link failure: the link closed, no reply in time, a broken reply, or a reply to another request. Refusal covers values replaced with defaults, values not held as sent, and an error reply. Choosing between the two codes belongs to the app, which looks at the outcome's failure kind. The parser only has to describe the codes accurately in the usage text, and that text is the contract scripts will read. 6 already means "another sensor" and 5 already means "diff differs", so 7 is the next free number.

For "RAM, verify, then persist" I could make send accept something like --ram --store. That would still mean sending twice, or loading the file twice. Two single-step commands are cleaner. store sends command 3 alone, load sends command 4 alone, and neither reads anything when it connects. That is why the app's Connect grows a flag to skip reading the configuration. Each does one request and nothing else, so it must never answer the default-parameter question on connect. Its allowed options are therefore only the link options and --format, with no --send-defaults and no --ram. Both go into kCommands, which then holds 13 entries.

--verify is a flag, which brings kOptions to 17, and it is allowed on send and set only. It is off by default, and the usage says why: without it the requests go out in the sensor's own order, so existing scripts keep their timing. With it, a value read back differently counts as a refusal and exits 7. Read-back goes through the EEPROM unless --ram is given, which matches how get reads. send also gains --format, so scripts get its JSON too. The usage has to describe the status line that every send, set, store and load prints. I'll use the same wording the outcome code produces, with examples like "Sent to EEPROM: 2 changes, all taken" and a failure line naming the step and giving RAM and EEPROM each as old, new or unknown. "unknown" has to be defined precisely: a request went out and its answer was lost, broken, or may have belonged to another request.

The JSON description has to grow to list the failure object, with "ok": false and the fields address, sensor, step, kind, message, reason, may_hold and refused, so it agrees with what JsonFailure writes. The full key list stays in the man page. That page, and any shell completion, probably need updating for store, load, --verify and exit 7. I still need to check them.

Tests should cover the following. Parse accepts --verify on send and set and rejects it on get, store and load. store and load reject --ram and --send-defaults. send --format json parses. "store" and "load" map to their Command values. CheckCommand still refuses a stray option with exit 2. Beyond the parser, set with a value the sensor refuses should now exit 7 instead of 1, and a dropped link should still exit 1.